Under Qt 6, the program never learns which database sits behind an ODBC connection: the DBMS name always comes back empty. Qt 5 gave the right name. Anything that depends on that name, such as behaviour chosen by backend, silently goes wrong. The name should be found under both Qt versions.

odbcDbmsName reads the driver's handle as a QVariant. It accepts the handle only when typeName() is exactly "SQLHANDLE", then dereferences it as a SQLHANDLE and asks the driver for the DBMS name. Under Qt 6 the ODBC driver's handle reports its type as "void*", so the check fails and the function returns an empty string every time. SQLHANDLE is itself a void pointer, so the bytes in the variant are the same and the existing static_cast on data() still reads them correctly.

The smallest fix is to accept either type name and leave the rest as it is. I keep the string comparison and avoid checking metaType against a registered type, because that would not work the same way under Qt 5 and Qt 6. Accepting "void*" looks loose, but the handle comes from the driver on this connection, and the existing null-hdbc check still guards the call. A test should run against an ODBC backend and expect a non-empty DBMS name. The read-only accounting tests probably rely on it too, so they are worth a look.